The Start and Stop buttons of the add-sample prompt are styled by hand inside the dialog: font, caption, picture and the picture and label offsets. Other operator prompts need the same look. Keeping a separate copy in each dialog lets the prompts drift apart. The styling should live in one shared place, with the add-sample prompt looking exactly as it does today.

Right now the frmAddSample constructor loops over mStart and mStop. It builds a Tahoma 12 bold font, then sets each button's object name, caption, tag and font. It gives each one the ToolbarArt::Icon of its caption at 360 twips, a picture left of 90 and a label left of 600, and then places it. Apart from the tag and the placement, all of that is generic prompt-button styling. It belongs next to the icon drawing in ToolbarArt rather than in every dialog that shows Start/Stop. I'll add a ToolbarArt function that takes the KVPicButton, name and caption and applies exactly those six settings. The header only needs a forward declaration of KVPicButton, and the .cpp includes the real header. The dialog keeps SetTag and Place itself, because the tag and geometry differ per dialog.

The caption doubles as the icon name, so the function only makes sense for captions that have an icon, such as "Start" and "Stop". The header comment should say so. A test should check that a dressed button gets the same object name, caption, font, picture offset and label offset as before. Other prompt dialogs probably repeat this block and still need a look.